The link status in each published reading is the port's raw status. It lacks the no-reply flag and the note that the window title already shows. Listeners to readings can therefore see an open link as healthy while the title says no replies arrive. Readings should report the link exactly as the title does.

Today publishReading fills reading_.link straight from link_->status(). publishTitle does more work on the same value. It takes link_->status(), and when status.link is Link::Open it sets noReply from freshness_.noReply(). It then attaches note_ and passes the result to monitorTitle. The reading and the title describe the link from two different computations, so they can disagree. The cause is that the enrichment lives only inside publishTitle.

I could copy the noReply and note logic into publishReading. That leaves two copies to drift apart again. Instead I move the enrichment into a const helper that both callers use, and declare it in the header next to the other private helpers. One edge case stays as it is: noReply is set only when the link is open, so a closed link does not carry a stale no-reply flag. The title comparison and the titleChanged emission are unchanged. A test should feed an open link with no replies, plus a note, and check that the emitted reading's link carries noReply and the note, matching the title. It should also check that a non-open link leaves noReply unset.